Two display-thread tests fail now and then on loaded machines: the activation/focus/minimising test and the failed-full-screen-switch test. Each one checks that the pass after an event redraws every line. Sometimes that pass presents before the test thread wakes, and then the check goes wrong. The tests should be reliable no matter how the threads are scheduled, and keep checking the same behaviour.

In both tests the event runs inside duringAPass. Afterwards the test thread checks active() and the event calls, then clears the presented marks with takePresentedMarks() before calling aWholePass() and reading the marks that pass produced. The problem is the gap between the event's pass ending and the test thread clearing the marks. If the display thread starts its next pass in that gap and presents, the full redraw marks get cleared as stale. The later marks may then come from a pass that presents nothing or only part, so the "every line" check fails intermittently.

The fix is to clear the marks inside the event's own pass, just before the event fires: before c.report() in the loop, and before switchFullScreenIfActive() in the failed-switch test. After that point, anything presented comes from passes that follow the event, so an early next pass still counts. I'd rather do this than add waits or sleeps, which only hide the race. The test still has to pin down the same things: active state, the event calls, and a non-empty set of marks covering every line.